When a running game is quick-saved into the profile file and resumed, the score parts and the game time come back rounded to six significant digits. A score of 1234567 returns as 1234570, and a time of 4321.987 s returns as 4321.99. A resumed game should carry exactly the same plus score, bonus (minus) score and time that it was saved with.

The running-game writer turns floats into text through floatText, which is just Orvex::XMLProperty(value).getString(). That keeps six significant digits, so any score above six digits, or any time with a fine fraction, is rounded in the file. I don't want to change XMLProperty's formatting for everything, because other saved values probably depend on it. Instead, the writer emits score and time with enough digits that the text parses back to the same float. The tempting choice is the shortest round-tripping text, via std::to_chars for float. But if the reading side parses through a double and then narrows to float, one shortest text can land on the neighbouring float. 7.038531e-26 is such a value, so I'll write the full significant digits a float needs (max_digits10) rather than rely on shortest form. I still need to check how the reader parses.

The test pins the format end to end. It plays some moves, then sets manager().score, bonusScore and gameTime. It saves the profile with a quick save, loads it from a file, and resumes into a fresh other table, expecting exact equality. The cases cover 1234567, 2^24−1, near-max 3e38, tiny values 1e-7 and 1e-30, a time of 86399.999, negatives, zero, and the double-rounding trap.